A skinned popup menu only gets its painted frame when the background bitmap supplied for it is exactly six pixels smaller than the window in both directions. A background made to the window's own full size is treated as a mismatch, so the menu falls back to the plain system frame. Both sizes should be accepted, and any other size should still be refused. Whenever no background is offered for the window, the next non-client repaint must go back to the system frame rather than leaving a skinned frame in place.

The frame decision probably happens in the popup's WM_NCPAINT handling. It asks the popup background lookup for a bitmap and paints the frame only when that bitmap's size matches what it expects. The current test pins that expectation to "less 6 all round". It shows a bitmap at w-5 by h-6 leaving the corner unframed, and one at w-6 by h-6 putting kFrame at the corner and at the right side. Nothing covers a bitmap at the window's own size, and that case falls back to the system frame. I want the size check to accept w by h as well. A width-only mismatch such as w-5 by h-6 should still be refused, so a bitmap from somewhere else is not stretched into a frame.

The second point is stale paint. The old test offered the wrong size first, so the check for a refused bitmap never ran after a successful one. Once there are two accepted sizes and one refused size, the order can hide a leftover frame. I also want to be sure that a window with no background offered really returns to the system frame instead of keeping the last skinned one.

So I am restructuring the test around a loop over the three sizes. For each size it makes a fresh Plain bitmap, offers it, and sends WM_NCPAINT. It counts the size as framed only when both the corner (0,0) and the side pixel at (w-2, h/2) are kFrame. It then sets offered to nullptr, repaints, and counts a return to the system frame when the corner is no longer kFrame. The expectations are framed equal to 2 and systemBack equal to 3. I prefer counts to a separate field per size because a per-size reset is what makes each reading independent of the one before. The counts also keep the assertions short but do not pin which sizes pass.

The bitmaps now live inside the loop body, so the outer unique_ptrs fits and wrong are no longer needed. offered goes back to nullptr before each bitmap is freed at the end of its iteration, so the lookup never hands out a freed pointer. I still need to check that these Plain bitmaps do not go through the path counted by gFreed, because the test keeps expecting exactly 1.

On the production side, the size comparison has to gain the full-window case. I need to check that frame drawing for a full-size bitmap uses the right offsets and still lands kFrame at both sampled pixels. I also need to check that the no-bitmap path leaves painting to the system's default frame.